In the installed-package test, anything the finder prints before the "boxes-at-start" marker is silently thrown away. When a test fails, that earlier output from the finder itself, such as warnings or errors, is lost. It should show up in the test log, while comparisons keep seeing only the part from the marker onward.

The helper in the InstalledPackage fixture runs the packaged finder with a signal, the cached POSTCODE.FTS index path and an optional screenshot path. It then looks for the last "boxes-at-start" in r.output using rfind. If the marker is found, it returns the substring from there on. If not, it returns the whole output. So whatever the finder prints before the marker never reaches the test's assertions and never appears anywhere. When an assertion on the boxes fails, the finder's own diagnostics are gone, and those would probably explain the failure.

I'll keep the return value exactly as it is, so existing comparisons don't change. The only addition is writing the prefix, from the start up to the marker, to std::cout, which needs <iostream>. I print it whenever the marker is found, even when it's empty, because gtest output lets a human read it next to a failure and nothing parses it. The no-marker branch already returns the full text, so nothing needs printing there.